The open workflow's identify, scan and prepare steps currently show their own messages and run the checker themselves. This ties them to the UI. They should instead report how an open stopped, and the caller should decide what to show. The scan test helper must keep presenting stops exactly the way the program does.

In this test helper, ScanRun::Run calls IdentifyModelBytes and passes it the ui and Checker(), so identification shows its own messages and offers the checker. When the scan fails, the helper then calls ShowScanFailure itself. Elsewhere the identify and scan routines are being reworked to return an OpenResult. ShowScanFailure is being replaced by ResultOfScan, which maps an empty message to Reported, earlyEnd to EarlyEnd, and anything else to Error, carrying the model path. That means the helper has to do the presenting. It should pass the identification result to ShowOpenResult with Checker(), take identified from the result's bool, and send a scan failure through ResultOfScan to ShowOpenResult. That is the same sequence TForm1::OpenMDL1Click now uses. I call ShowOpenResult even when identification succeeds, as the form does, and probably it shows nothing then. This header needs result_messages.hpp.

Tests should pin down what the user sees for each case. An early end should give an information message, then the checker, then the "re-open" prompt only when the checker succeeds. A plain error should give a single error message, and a stop already reported during the walk should show nothing more. Identification failures should still set identified false.